The row store behind the barcode list now costs 8 bytes a row on top of the text, down from 16. The million-row memory test must still describe and check this, including that emptying the list hands back almost everything it held.

The test fills the list to Barcode_List_Max_Rows, measures what the heap grew by as held, and asserts a per-row bound of under 92 bytes. Its comment still speaks of 16 bytes for the row itself, so I am changing that to 8. Below it, after Remove_All_Rows, the test expects more than 78 bytes a row to come back. With 66 bytes of characters plus 8 a row, the list now holds only about 74 bytes a row, so a fixed 78 can no longer be met even when every byte is freed.

I could lower the constant, but it would go stale again whenever the layout changes. Instead I will tie the check to what was measured: more than 95% of held must be released. That stays true whatever a row costs, and it still catches a store that keeps its blocks after being emptied. The 92 bytes a row and the 130 MB peak while importing stay as they are.